The chat service header in the server code does not follow the project's formatting conventions. Namespace and class opening braces sit on the same line, and access specifiers are flush-left. Bring it in line so the formatter reports no differences and reviews stay free of whitespace noise.

Right now the header opens `namespace qor`, `namespace qor::server` and `class ChatService` with the brace on the same line. It also writes `public:` and `private:` at column zero. The rest of the project's formatting style probably wants braces on their own line for namespaces and classes, and access specifiers indented by two spaces, with members staying at four. The declarations themselves are fine: the forward declaration of `TQorCommand`, `readNamePayload`, and the `ChatService` constructor and methods keep their signatures, and `m_context` and `m_rooms` stay as reference members.

I'll reformat the file by running the formatter over it rather than editing by hand, so the result matches whatever the style config says exactly. Other headers in the server probably need the same pass. No behaviour changes, so there is nothing new to test. The check is that the build still compiles and that a formatter dry run on this file comes back clean.